The top-level usage text of kivelo-cli lists exit codes, but it describes code 3 as applying only to CSV or PDF output and gives no code for an interrupted download. The help text should document every exit code the commands actually return, so scripts can tell the cases apart.

PrintUsage writes the command table from kCommands and then a fixed block of exit codes: 0 ok, 1 failure, 2 usage error, 3 "CSV or PDF file exists", and 5 converted file exists. Code 4 is missing from that list. Code 3 is also worded around file formats rather than commands. The download command probably also refuses to overwrite an existing output file and has its own result for an interrupted transfer. If so, the summary is wrong for script writers who read it to decide how to react.

I'll rephrase code 3 as "the output file exists" and name the commands it covers (csv, print, download). I'll add code 4 for an interrupted download and keep 5 unchanged. Before writing this, I need to confirm in the command implementations that download really returns 3 and 4, so the text matches what they do. I should also check whether the per-command --help text repeats these codes and needs the same update. I'll keep the message split across two lines, as the current text is. A test should capture PrintUsage output and check that it mentions codes 3 and 4 with this wording.